The keys dialog and the controller page lay out the same kind of action rows: the same list width and height, the same row positions and the same white bold Arial labels. Each file keeps its own private copy of these numbers and of a small label-making helper, under different names. If one copy is adjusted and the other is not, the keyboard and controller pages drift apart visually. Both pages should take their row geometry and label style from one place, with no visible change to either page.

Today the keys dialog has its own anonymous namespace holding kMinListWidth (120), kListHeight (22), an eight-entry kRowY table, kFontPixels (13) and make_label, which builds a QLabel with a bold Arial font, optional underline and white text. The pad page has a second anonymous namespace with kRowWidth (120), kRowHeight (22), the same kRowY values, the same font size, and page_label, which has the same body. The values are identical. Only the names differ, and nothing ties the two copies together. The pad page builds itself at the dialog's size, so it probably sits in the same dialog as the key lists, and the two should line up row for row.

I will move the constants and the helper into one small shared header under a namespace, action_rows, that exposes kRowWidth, kRowHeight, kRowY and a label function. Both source files include it and use a using-directive for that namespace, so the call sites only need a rename. I could have had the pad page reach into the keys dialog's helpers, or made one page derive from the other. Either would tie two unrelated widgets together just to share four numbers and a label style. A neutral header both can include keeps the dependency flat. I take the pad page's names, kRowWidth and kRowHeight, over the keys dialog's names. In place_lists the 120 is really a lower bound handed to combo_width_for_entries, so kRowWidth reads slightly less precisely there. That is acceptable, because it is the same row width the pad page uses for its buttons and its defaults button.

The main edge case is name lookup. With an unqualified label pulled in by a using-directive inside member functions, a member named label on KeysDialog, PadPage or their Qt bases would silently win. I believe none exists, but I still need to check both class declarations. Local variables called l or main do not collide. The using-directive stays in the .cpp files only, so nothing leaks into headers. The kAssignmentLabel table and combo_width_for_entries come from elsewhere and stay as they are.

In the keys dialog, the section headings and the per-action labels switch to the shared helper. place_lists uses kRowWidth as the initial size and minimum, and kRowHeight for each combo's height and for vertically centring the label beside it. Left-column rows still start at x 8, and right-column rows are still placed from width() minus 8 minus the list width. In the pad page, the headings, action labels and the "Click an action, then press a button" hint go through the same helper. The shared header also has to be added to whatever build file lists the shell sources, if headers are listed there.

Since this is meant to change nothing visible, a test should pin down geometry rather than behaviour. The keys dialog is still 448 by 195. Each combo's y follows kRowY and its height is 22. The labels keep their object names (la_main, la_controls, la_N, la_pad_N, la_pad_how) and their bold, white, underlined-or-not fonts. A useful extra check is that a key combo and the matching pad button for the same action share the same y and height, so the two pages cannot drift apart again.